Saving a PDF records, on the document's own page records, which pages get their content stream written anew. Those marks outlive the save unless a scoped helper puts them back, and the save path calls a step whose real job is the message about undecodable pages. The writer should decide per page from the page's current state, leaving nothing behind on the document between saves.

Today `MarkRewrittenPages` sets `contentRewritten = 1` on every page that has content that is not damaged. `RewritePageContents` does this and then calls `TellUndecodablePages`. `TRewrittenPageContents` does the same marking for a single write: it saves the old flags and restores them in its destructor, so a failed or throwing write does not leave marks behind. The marking only ever sets a flag to 1, never back to 0. A page marked by an earlier call therefore stays marked even if its state changes later, and that is why the guard is needed. The rule itself is simple, `hasContent && !contentDamaged`. Storing its result and keeping that copy in step with the page costs more than working it out again.

I will replace the marking with a predicate on a `const TPageRecord&`, `PageContentIsRewritten`, and drop `RewritePageContents` and the guard class. `TellUndecodablePages` stays as the one place that shows the message box, once. Pages with no content stream, and pages whose content is damaged, give false. The header comment moves to the predicate, noting that it applies only when contents are rewritten at all (see `TWriteOptions`). The writer and the save path probably read `contentRewritten` and need to ask the predicate instead. The save path and the bench call `TellUndecodablePages` directly. Whether the field can be removed still needs a look. The tests should check that the predicate is true for a decoded page and false for an undecodable page and for a page without content, that exactly one `ContentNotDecodable` notice appears, and that repeated rewrites still read from the file. The guard test goes away.